The client window is a fixed-size panel. It has no list of the moves played, no way to silence the call sound, and it loses each game once it ends. The nickname box does not take focus at start, and Enter does nothing. When the window is made smaller, the board does not shrink to fit.

Wanted:
- The moves are listed, with the newest always in view, and the list empties when the board is cleared.
- A finished game is kept.
- A sound on/off switch sits in the side panel and starts switched on.
- The nickname box has focus at start, and pressing Enter in it acts as the ready button.
- A resized window keeps the board square, and clicks on it still land on the right intersection.

Today the window is built from only the dialogs and the program-exit seam. Each control gets its geometry once, at construction, from the fixed layout boxes. Nothing records the moves. The status label, the own-stone picture and the ready button are the only feedback beside the board. The tests build the window the same way, so they cannot see where a finished game goes, and no test touches resizing, focus or sound.

The game record has to reach the move logic, the dispatch and the ready flow, because each of them sees moves being placed or the board being cleared. I plan to pass a record store into the window's constructor and let the window own a game record built on it. That record is then handed to moves_, dispatch_ and ready_flow_. I prefer this to having the window write files itself: the tests can pass a fake store and count what was kept, and the end-to-end setup can point the real store at a scratch data folder. The fixture therefore gains a fake record store and passes it to the constructor.

The move list is a list view over a model that reads the game record. Because the model and the board both follow the record, clearing the board on a server restart ("DSLK") should empty the list as well. That same restart should hand exactly one finished game to the store. The list must scroll so the newest row stays visible.

For the test, I need enough moves to overflow the view without either side making five in a row. White plays four stones on each of three rows, and the server answers each with a black stone 50 pixels lower, which gives 24 moves. The test then pins:
- the first and last labels, "1. 白 A14" and "24. 黑 D7";
- that row 23's rectangle lies inside the viewport and row 0's does not touch it.

The sound switch is a checkbox. Its text comes from the texts table, it starts checked, and it sits at the layout's sound_switch box. The call sound itself must be carried in the program's resources. A plain test loads "qrc:/client/call.wav" into a QSoundEffect and expects it to become Ready, so a missing or broken file shows up at once.

Resizing means geometry can no longer be fixed at construction. I plan to split the current placed helper into naming and placing. Placing then runs again from the boxes that layout::controls_for gives for the current size. The board has to stay square, and board pixels must still come out in the 800-pixel board coordinates the protocol uses.

The resize test shrinks the window to 1300 by 680 and checks:
- the board matches the computed box, stays square and is narrower than 800;
- the ready button follows its box;
- a click at the widget point that board_to_widget gives for board (400, 400) sends an XQ move that snaps to 400 on both axes;
- a white stone lands there.

Finally, the nickname box should hold the focus at start, and Return in it should press ready. The test types "Tom", presses Return, and expects the server to receive "NC:Tom:OK" and the ready button to be disabled.